When a command line is refused before it runs (unknown option, empty or unmatched port name, trace file that cannot be written), only `flash --json` still prints its JSON record. The questions `poll`, `version`, `mode` and `key` with `--json` print nothing to stdout in that case, so scripts that parse one JSON object per run break. Every command that has a record should print it on refusal too, with its answer fields null and the port as given.

Today `AsksFlashJson` answers true only when the command word is "flash" and `--json` appears before "--". `ParseCommandLine` stores that answer in the `flashJson` flag, and `main` prints `PrintFlashErrorRecord` only for flash. The query commands already build records through `QueryRecord`, but a refused line never reaches that code, so their scripts get nothing. I will make the detection command-neutral. `AsksJson` still stops at "--" but no longer checks the command. `ParseCommandLine` then records which command asked, as `jsonCommand`. The refusal path in `main` can then dispatch: flash keeps its own error record, and the questions get a refused query record with null answer fields. I prefer this to another per-command boolean because the set of commands with records can live next to `QueryRecord`. Commands without a record (ports, unknown words) simply yield an empty object and print nothing.

The query record names the port, so the parser must also capture `givenPort`. It is taken from the first entry of `givenPorts`, only after the empty-name check. An empty-port refusal therefore leaves it empty, while an unresolved name keeps the text as typed. The trace-file failure in `main` should use the same path. Tests should pin these cases: `version --json` with a bad option prints one object with version and text null and result "usage". `--json` after "--" prints nothing. An unknown command with `--json` prints no record. A port that names nothing appears verbatim in the record.